The source layout is inconsistent. Some enums pack several members onto one line, trailing comments are padded into hand-aligned columns, and include lists are out of order. Everything should follow one consistent formatter style so that future changes stay small, are easy to review, and produce no noisy whitespace churn.

In TSchedaOpera the Field enum crams its 22 members onto three long lines. The Layout struct's comments after typed and control are padded with extra spaces to line up by hand. The sibling headers have the same problem, including TSchedaIntervento with its 28 fields. Elsewhere, includes are grouped loosely and not sorted, and brace lists and initializers are wrapped by hand. Nothing is wrong functionally. The cost is that every edit turns into whitespace fights, and any reflow by a tool produces large unrelated diffs.

I will apply one formatter-style pass. It puts one enum member per line in the same order and uses a single space before trailing comments. I am deliberately not reordering or renaming anything. The Field values index the layout array and must stay in step with kFields, so only the whitespace changes. This is a pure reformat, so behaviour stays the same and the existing tests should pass untouched. Still, a build plus the test suite should confirm that no enum order or value moved.